The log file can be made to lie. Text from outside the application, such as device names from the audio server, goes into the log as it is. A name with a line break can start a line that looks like a real timestamped entry, and terminal control codes go in too. When two instances append to the same log at once, their entries can interleave. When a write stops part way, for example on a full disk, the next entry is glued onto the broken one. Each entry should stay whole and on its own line, whatever the input and however the write ends.

Today the logger writes each entry to stdout and appends it to a file. Outside text goes in unchanged. A device name containing "\n[2026-01-01T00:00:00.0000] forged" therefore produces a second line that cannot be told apart from a genuine entry. The same holds for a carriage return, for the Unicode line and paragraph separators, and for NEL. Escape sequences such as ESC[2J also pass through untouched, and they act on a terminal when someone runs tail on the file. I want one escaping function, escapedForLog, for outside text. It writes \n and \r as those two-character sequences. It writes U+2028, U+2029 and U+0085 as \uXXXX. It writes other C0 controls and DEL as \xNN. Tabs and ordinary non-ASCII text, like "Kopfhörer ✅" or "·", stay exactly as they are.

I escape the outside pieces rather than the whole message, because the logger needs its own "\n" terminator. Escaping everything would also break any multi-line text the application writes on purpose. This means the call sites that put device names or server strings into messages probably need to call the function. I still have to go through them.

The interleaving most likely comes from how the entry reaches the file. If a buffered stream flushes in chunks, or the prefix, body and terminator go out as separate writes, another process appending to the same file can land between them. I want each entry built completely in memory, then handed over in one write to a descriptor opened for appending. On a local regular file, two processes doing single appending writes should then not split each other's entries. A file lock would also work, but it adds a blocking point to every log call, so I prefer the single write.

A short write needs state. If the write stops after part of an entry, the file now ends in the middle of a line. The logger should remember that. Before its next successful write, it should add the missing newline, so a later entry never continues the broken one. The partial text stays in the file as it is, and entries whose writes fail completely are simply lost. I would rather keep the truncated fragment than try to rewind the file, because another process may have appended since.

The tests should pin down each of these. A parameterised case per kind of character checks the exact escaped output, including the two that must stay unchanged, the plain text and the tab. For the concurrency test, the process forks and both parent and child log 400 entries of about 3000 characters. That is long enough that a split write would show. Both processes point stdout at /dev/null while logging and restore it afterwards, and the child leaves with _exit. The test then checks that there are exactly 800 lines and that each is a whole "child …" or "parent …" entry.

For the full disk, I use an RLIMIT_FSIZE limit of 10 bytes with SIGXFSZ ignored, wrapped in a guard that restores both the limit and the signal handler. "first\n" is 6 bytes, so "second, cut short" stops after "seco" and "third, lost" writes nothing. Once the limit is lifted, "fourth" has to arrive as "\nfourth\n", which gives exactly "first\nseco\nfourth\n". The test file needs fcntl.h, sys/resource.h and sys/wait.h for the descriptor, limit and wait calls.